The DIALER command, whether typed or run from a macro, only pops up a message saying it is not available in this version. Users need it to open the phone book so they can pick an entry and dial it. Once an entry connects, the PASSWORD command should send that entry's password, so that logging on works the way it does for the rest of the terminal.

Right now RunCommand passes DIALER to NotInThisVersion along with CONFIG, PORTCONFIG, CONFIGEMU and LEARN SCRIPT, so it ends at CommandNotAvailable. PASSWORD already sends gCommands.logonPassword followed by a carriage return, but nothing ever fills that value from a dialed entry. The phone book session code is coming in alongside this: startup opens the book and installs its hooks, the shell escape releases and reopens it, and exit releases it. So the command handler only has to drop DIALER from the not-available list and, when the text is DIALER, call SessionRunDialer and then store DialerLogonPassword() into gCommands.logonPassword.

I keep the dialer's own logic, such as the modem talk and the connect script, inside the dialer and the session code, and keep the handler thin. I take the password after the screen closes. If nothing connects, DialerLogonPassword probably returns empty or the previous value, which I still need to check.

Tests should cover two things. First, dialing an entry with a script hands the script name to the runner and leaves connectScript empty. Second, PASSWORD then sends "sesame\r". The not-available test must also drop its DIALER case.